The upload benchmark only measures one 200 MB file, in active, passive and TLS passive mode, against curl. Our real load is different: many stations each send a small file every second or so, and for those, the fixed cost of each session dominates. That cost includes the log-in, the TLS handshakes and the TLS close. Nothing today shows how many small deliveries a second this client manages, or how much slower a TLS delivery is than a plain one. I want both numbers from the same local vsftpd servers, so that the cost of TLS on small files can be watched and improved.

Today `UploadWithZelvar` runs the whole session a delivery makes: connect, upload to a temporary name, rename, disconnect. It always uploads `setup.Local`, which is the 200 MB file. `BM_UploadZelvarVsCurl` alternates this client with curl and reports median throughput and the ratio of median times. On a file that large, the per-session costs vanish into the transfer time. A TLS session's handshakes and its close barely move the result. So the benchmark cannot tell me whether small TLS deliveries are slow.

Small files are the case that matters for stations. I also suspect a specific cost at the TLS close. `WaitAcknowledged` polls the socket with no events and sleeps in short slices, because no event signals an acknowledgement. The peer's reply to a close_notify is input, though, and it arrives before the slice ends. Waiting on the socket for that first input should cut the wait. After the first input, I must stop asking for POLLIN, or unread input would end every slice at once. I also have to return `Watched` only when the send watch itself fires, not whenever poll reports something. Whether this really speeds up small TLS deliveries is exactly what I want the benchmark to show.

I will add a file parameter to `UploadWithZelvar` rather than a second setup structure. That way I can reuse the plain and TLS servers that `Setup(false)` and `Setup(true)` already start. The existing caller then passes `setup.Local` explicitly. The small file is 10 KB, written once into a static `TTempDir`. If the write fails, that is an error rather than a silent empty upload.

Each delivery runs in passive mode only, since that is how stations deliver, and under the remote name "small.dat". There is no curl in this benchmark. The comparison is this client plain against this client over TLS. Plain and TLS deliveries alternate inside one loop, so that whatever else the machine is doing falls on both kinds alike.

A single delivery takes a few milliseconds, so one measurement means little. I will fix the count at 201 rounds and use medians; an odd count gives a single middle value. The benchmark uses manual time, and the iteration time is that of the TLS delivery, since that is the case under study. The counters report deliveries per second from each median, plus the ratio of the TLS median to the plain median. I will register it ahead of the large-file benchmarks.

After each delivery I check that "small.dat" exists under the server root with exactly the expected size, and then remove it. That keeps every round starting from the same state and catches a transfer that silently failed. Any exception, from the check or from the client, skips the benchmark with its message, as the large-file benchmark already does, rather than reporting numbers from broken runs. The header comment needs a sentence on the new measurement. The number to watch afterwards is `tls_to_plain`. The `WaitAcknowledged` change should push that ratio down, without changing the plain rate much.